The install benchmark reports one MB/s figure for the whole install. Its only breakdown is "the rest is the working copy, the commit's copy with its flushes, and the records", which is too coarse to show where install time goes. It also skips validation, which the real installcdp runs on every refreshed record. It measures wall-clock time only, so numbers taken on a busy machine are noisy. I want a per-stage breakdown of install time, in both wall-clock and process CPU seconds: decode, file writes, flushes, working copy and records, commit, and validation. It should also print ratios against stated targets, so we can see which stage to optimise next.

Today `Install` runs `VLXInstallPackage` with `kInstallCommitNew` and no folder validator. `RatioReporter` stores only the `bytes_per_second` counter, keyed by the full run name ("<name>/iterations:1/real_time"). The summary divides those rates to get a few ratios. Everything the install does beyond decode and file writes is lumped together, and validation is not exercised at all. A wall-clock rate also cannot separate our own work from the load of other processes.

To split the install I will run it several ways and take differences. The first run is the full install, with validation when the library initialises. The second is the same without validation. The third uses mode 0, which leaves each asset open for edit, so nothing is committed. Then come the existing extract-only run and a new flush-only run. Flush-only reads the package, extracts every asset into a scratch folder and lists the files, all outside the timed region. It then times only `Nox::SyncFiles` on those files and prunes the folder, again untimed. Together these give decode, file writes (extract minus decode), flushes, working copy and records (no-commit minus extract), commit (no-validation minus no-commit) and validation (full minus no-validation). The flush figure is measured on its own and not subtracted from anything, so it is an estimate of that share, not a term in the sum. I considered instrumenting the install itself, but run differences keep the production code untouched.

For validation I need what the program does: `CreateValidationErrorHandler` and `InitialiseValidationLibrary` pointed at the source tree's `data/KMXData`, then `VLXSetFolderValidator` with a lambda calling `KMXLib::ValidateAsset`. If initialisation fails, the full install runs unvalidated and the validation share prints as zero instead of a misleading number. The validator must be cleared after the run so later benchmarks are not affected. The library is released at the end of `main`.

The reporter changes to store per-iteration wall-clock and process CPU seconds, from `real_accumulated_time` and `cpu_accumulated_time` divided by iterations. Every benchmark gets `MeasureProcessCPUTime`. Runs are keyed by the name up to the first '/', so lookups need no suffix. Runs with zero iterations are skipped to avoid a division by zero, and a missing run returns zeros so its line is left out. zip and unzip run as child processes whose CPU time this process does not see. Their lines say so, and their ratios are printed as wall-clock only. The summary prints the load average so a reader can judge noise, plus the shares computed once from CPU and once from wall-clock. zip_9 will also remove the archive first; otherwise a leftover archive would probably be updated in place rather than written fresh.

The fixture currently adds each entry with `AddAsset`. With 2000 assets that probably rebuilds the package tables once per entry. Using `CdpPackage::AddAssets` builds them once, which keeps fixture setup from dominating at 200 MB. `VLXCreatePackage` can use the same batch call. Its old comment, that the same KUID twice is packaged once, has to stay true. The JPEG generator is duplicated across three benchmarks and each defines the stb implementation, so I move it into a shared `JpegPayload` helper. Each caller passes its old seed and image size, so the generated data stays the same.

The benchmark has no test of its own. What needs pinning is that `AddAssets` is byte-for-byte equivalent to repeated `AddAsset`. That covers duplicates within the batch, entries without a KUID getting the no-KUID error, an entry carrying a kuid-table, and adding after a package has been read. The error text must also match, for example "is already present" with the KUID's tag text.